The Jix provider shell is a hand-written class that carries the lifecycle every server-state provider shares: aggregation, IZepInit, keeping the initialization XML, and registering and unregistering the URI prefix around start and stop, with hooks for a class's own steps. Kym providers need the same lifecycle, but today they have no room for their own start or stop steps. We want one shared provider shell that works over either serializer. Jix providers must keep their current behaviour and the class name they derive from, and Kym providers should gain their own steps.

Right now radJixProviderShell derives from zepAggregant, zepInitImplementation and radJixSerializer. It keeps the dependency map, and its SetInitializationXml holds the node with a reference of its own. OnStart reads `init`, registers the prefix and runs StartOwnSteps before it completes. If a step fails, it unregisters the prefix before the failure reaches the host, and the host gets no start response. OnStop runs StopOwnSteps, unregisters and then completes. radKymSerializer has StartProvider and StopProvider, which do Init or Term and then complete, but they give a class no place for its own work. So the shape is tied to one serializer.

I'm moving the shape into radProviderShell, a class template parameterized on the serializer it derives from. A template base keeps each provider a single object whose serializer part is a direct base. That keeps aggregation and the serializer's registration working as they do now. Jix then becomes an alias, radProviderShell<radJixSerializer>, so existing provider classes keep deriving from radJixProviderShell untouched. An extern template declaration keeps the instantiation in radJixProviderShell.cpp, and that file must instantiate it explicitly. On the Kym side, StartProvider gains an optional ownSteps callback that runs after Init and before the start response, inside the same catch that unregisters. StopProvider gains one that runs after Term and before the stop response. Both default to null, so current callers still compile. The shared shell probably needs this to reach Kym's road.

Stop order differs between the two. Jix runs its own steps before the prefix is unregistered. Kym's callback runs after Term, so I need to check that the template keeps the Jix order. Tests should pin several things down. A Jix own start step that throws must leave the prefix unregistered and send no start response. Jix stop steps must run while the prefix is still registered. Kym own steps must run at both ends. In the module tests, dlopen handling moves into a shared LoadedModule helper.